Red button labels, like the calibration pane's Reset and the crew's urgent quick alerts, are painted in the plain accent red. That red does not reliably read on the button's own face, especially in the dark appearance where buttons are dark. They should stay recognisably red, stay readable in either appearance, and keep following appearance changes.

Today the Reset button in the calibration pane sets its ButtonText to exactly DisplayColors::color(ColorRole::red, palette), and the test pins that equality in both appearances. The quick alert bar does the same by hand for urgent alerts. That red is picked for the palette in general, not for the shaded face a push button is painted with. On a dark button it can fall below text contrast. I am moving both places onto one shared tint, tintButtonText in ButtonTint, so a fix to how the red is chosen lands everywhere. The tint keeps the hue but is free to shift lightness so the label reads against the face. A per-widget stylesheet would be the other route, but it probably would not follow the appearance as it changes.

Because the tinted colour is derived, the pane test can no longer compare against the role colour exactly. It should check that the hue stays within 2 of the role's red in each appearance. Under the dark AppearanceScope, the text should be lighter than in light. After the scope ends, the colour should come back to the light one. The crew view test can measure contrast against the grabbed button face row by row.